The question editor's starting-pitch controls need a fixed list of tonics to offer: the flat, natural and sharp of every letter, in letter order from C to B. Each entry's label and note value must agree, or a wrong pitch gets stored.

The admin question form is starting to enable its choices editor, and choosing a starting pitch needs the tonics a key can start on. I am adding a `keyTonicChoices()` helper next to `TKey` that walks seven letters and, for each, alterations 1 to 3, building `TNoteName(letter * 5 + alteration)` and pairing it with `noteNameText(name)`. This relies on the note-name enumeration probably packing five spellings per letter, with flat, natural and sharp in the middle three slots and the double accidentals skipped. I build the list from the enum and not from a hand-written table, so the labels always come from the same text function the rest of the program uses.

The arithmetic is the fragile part, so the test should not reuse it. It checks that there are exactly 21 entries, that entry i's text is the letter at i / 3 followed by "b", nothing or "#", and that `noteNameFromText` parses that text back to the stored value. If the enum layout or the text spelling ever drifts, the round trip fails.